Today the search walk opens and maps each file for the content test only when it reaches that file. Folder listings for upcoming folders are already read ahead on a second thread, but the content test still waits on opening and mapping each candidate file in turn. On slow or remote drives this makes a search through many small files slow. Files that will be content-tested should be prepared ahead, in the order the walk tests them. Results must stay the same, and the amount of memory held ahead must stay bounded. Stopping or ending a walk must discard whatever was prepared.

The engine already sends folder listings ahead through `TFolderPrefetcher`, and `PopFrame` cancels that prefetch when the walk stack empties. The content test still goes through `TFileSearch::SetFilename`, which does the `CreateFileW`, the size check and the mapping synchronously on the walking thread. I want a second read-ahead, driven by a generic worker templated on its result. It maps whole files into a `TMappedFile` and hands them to the search, which takes ownership of the view. To avoid duplicating the open/size/map sequence, I'll split `SetFilename` into a shared helper and add a free `MapWholeFile(path, maxSize)`. The search then gets a `SetMappedFile` that accepts a ready view.

The engine should announce only the files that will really be opened for the content test, in the order the walk will test them. So the listing filters in `TestEntry` have to be pulled out into `PassesListingTests` and `OpensForContentTest`, so that the announcement and the test agree. Zero-size files are skipped. Files bigger than the search's view size are left alone, because the search may scan those view by view. That limit is stored as `largestFileMappedAhead_`, set in `PrepareWalk` from `MaxViewSize()`. It is atomic because the worker thread reads it. Memory is bounded by capping the queue at `MaxFilesMappedAhead` (16). Nothing is read ahead when `ReadAhead` is off or `SearchInFiles` is false. The teardown in `PopFrame` must also cancel the file queue when the stack empties, so a stopped walk drops its views.

A mapped-ahead view is older than the file on disk. A file that shrinks after mapping should still end in a read fault that skips the file, just as it does with views the search makes itself. The existing shrink test should gain a case where the file is mapped ahead through `MapWholeFile`. That case should expect the whole size mapped, `SearchesInWindows()` false, and `Search()` returning -1.